When a rotctld client steers the antenna through Kestrav's server, Kestrav acts as if the operator pressed GO. A failure then brings up a beep or a dialog box that waits for someone at the desk, and the client's answer is only a guess at whether its command went out.

The client should get the true outcome of its own request in Hamlib's codes: handed over, refused, not delivered or timed out. Any failure should show on the status line only.

Other things to fix:
- "K" should park only when the exit would park.
- "p" should ask the rotator again so the next answer is fresh.
- 360 should mean north at the end stop.
- No request should steer once the exit has begun.

The service imitates the operator today. `go_to` checks the position against the rotator range and maps it to a bearing. It then makes its own guess, in `interface_takes`, at whether the window would refuse: no interface, or a parallel-port interface without a port. After that it writes the field and calls `ButtonTrack->click()`. The answer comes from `reached()`, a heuristic:
- if `LastSentAzimuth` differs from the azimuth, it assumes success;
- otherwise it checks whether the serial port is open, or searches the parallel port's last-state text for "succes".

Because this is a button click, `command_failed` treats every failure as the operator's. It beeps or opens a box, which a remote client cannot answer. A write that timed out is never reported as such. The root cause is that the controller's `go` only returned a bool, so the service had nothing better to read than side effects.

Now that the controller's `go` returns a `GoResult` (failure kind, reason, write timeout), I want the service to call GO as the client's own request and answer from that result. I am not adding more guesses to `reached()`.

The form gets two things:
- a way to run GO while remembering the request text, such as "P 123" or "K";
- a way to put a refusal on the status line.

While that request text is set, `command_failed` skips the beep and the box. It writes a sentence naming the request and the reason, in the window's language. A later handed-over command clears it.

The mapping to outcomes is:
- a handed-over command is `Done`, or `TimedOut` with a status line if the write timed out;
- `BelowMinimumStep` is `Done`, because the antenna is already there;
- `Refused` is `Refused`;
- everything else is `Failed`.

A refused request should leave the field untouched. Any other outcome shows the azimuth as if typed. With this, `interface_takes`, `reached()` and the parallel-port and LPT includes can go.

The requested value is first rounded to 15 significant digits, so that what the field shows is what is sent. The range test becomes `scale.reaches`. An out-of-range request now also reaches the status line through `outOfRange`. That is probably also what the server calls when it refuses a position itself, which I still need to check.

I call `preferPosition` unconditionally now. The old code skipped it for north-to-north rotators, which turned 360 into 0 and sent the antenna to the opposite end stop. The controller now keeps 360 when the stop side is N.

"K" used to check only `ParkingInterface`. I want it to behave as the exit does: refuse with `Unavailable` unless `parkingDue()` is true. It should also refuse a parking azimuth outside [0, 360) with a message, instead of letting `go_to`'s range rules decide.

"S" calls `stop_all()` directly rather than clicking the button. "p" returns what is known now and calls `askPosition()` so the next reading is fresh. It still falls back to the last azimuth handed over, then to 0.

One more change concerns the exit. Once `shuttingDown` is emitted the server must close. Otherwise a late "P" could reopen a port after the antenna has been parked.

Tests should pin down:
- each `GoFailure` maps to its Hamlib outcome;
- a remote failure makes no beep and opens no box, but leaves the status line text;
- a refused request leaves the field unchanged;
- "P 360" on a north-stopped 0–360 rotator commands 360;
- "K" returns Unavailable when parking is not due;
- "p" triggers a fresh position query;
- the server stops listening at shutdown.